The pattern dialog picks its own stock cursors for pivot setting and colour picking. It does not go through the main view's edit-mode cursor choice, so the two can drift apart. Each mode should show the same cursor everywhere, with the mapping kept in one place.

Right now CPatternDlg::SetPickMode builds a wxCursor directly. It uses wxCURSOR_BULLSEYE for kSetPivot and wxCURSOR_PAINT_BRUSH for anything else. Meanwhile the view window has its own file-local StockCursor in an anonymous namespace, which maps ViewCursor::Pivot and ViewCursor::Dropper to those same stock ids. The values agree today only by coincidence of duplication. If someone changes the view's mapping, the dialog silently keeps the old cursors. I could make StockCursor public and have callers wrap it. But returning a ready wxCursor means nobody outside needs to know about wxStockCursor. So I'll move it out of the anonymous namespace as CursorOf(ViewCursor) returning wxCursor, and declare it in view_window.h, which now needs <wx/cursor.h>. SetModeCursor uses it as well.

The dialog then includes view_window.h instead of wx/cursor.h. It maps kSetPivot to ViewCursor::Pivot and every other mode to ViewCursor::Dropper, keeping the existing two-way split. Unknown enum values still fall back to the arrow. A test should check that the dialog's pivot and pick cursors match what CursorOf gives for Pivot and Dropper.